An analytics data reset, including the wipe at start-up when the app ID changes, does not survive a process kill partway through. The retry count, the pending-reset mark, the new app instance ID and the wiped settings can sit only in memory for a while. A kill at the wrong moment can leave the reset marked as done while its settings never reached disk, or can drop the chosen ID. I want every reset either fully on disk or redone on the next start under the same ID.

Today initializeComponentsOnWorkerQueue raises the entry's reset retry count, calls wipeoutAnalyticsDataAndResetComponents, and sets the count back to zero on success. Nothing makes either change reach disk at a known moment. The settings file is written by a delayed write, so the zeroed count can land before the wiped settings do, or the raised count may never land. The adoption of appInstanceIDAfterReset has the same weakness: the identity gets the ID, and then the entry clears its kept copy. If the identity's write has not happened yet, a kill loses the ID entirely. resetAnalyticsDataWithAppInstanceID likewise reports success while the reset's settings may still be only in memory.

I want a strict order. The raised count goes to disk, through synchronizeResetState, before the wipe starts. The zeroed count is written only after the wipe succeeds and persistedConfig_->synchronizeNow() confirms the file holds the wiped settings. With no persistedConfig_ there is nothing on disk to fall behind, so that case counts as success. For the ID, I call identity->updateIdentifiersAndWait() before the entry forgets its copy, then sync the entry. In the reset path, a failed synchronizeNow turns wiped false. The entry then keeps its pending-reset mark and the next start wipes again.

Flushing everything through synchronizeNow, rather than marking single keys durable, fits better here: a reset commits to a whole state at once. The caller side in the entry class has to match, syncing the defaults before queueing the wipe. A test should kill or fail the write after the raised count is stored and expect the next start to wipe again. It should also make synchronizeNow fail and check that the wipe-failed report fires and the count is not reset. Finally, it should check that the after-reset ID is stored before it is cleared.